Double-exponential quadrature with the 1e-16 absolute target runs all 385 evaluations on integrands of size around 1e3. Their rounding noise never lets a level difference fall below the target, so the sweep keeps refining noise. Separately, the annulus integrand of the tabulated-profile magnification has kinks inside [0, 1], where the rule converges slowly. One sweep across them can be 1e-9 to 1e-4 off. The Heyrovsky route already hand-splits at its singularity. The integration should stop once it has converged to rounding. Integrals with interior kinks should be split at known points, through one shared way of doing so.

Today `integrate` starts at the step-4/3 level and halves the step each level. From the third level on, it estimates the error from the last two differences. It stops only when that error is under the tolerance derived from `target_error`, or when the difference is exactly zero, which the tests already cover for the zero and constant integrands. Nothing else ends the sweep. With a target of 1e-16 and an integrand whose values are around 1e3, f's own rounding keeps each difference far above the target, so every level runs. That adds cost and no accuracy.

I want a second, relative stopping rule: a level difference at or below a fixed share of the integral of |f|. I take the share against |f| and not against the estimate, because an integrand like 1e3·sin(2πx) on [0, 1] integrates to zero. A floor taken from the estimate would then be zero and never fire. So the level sums must carry two accumulations: the signed sum and the sum of absolute values, both with the node weights. `magnitude` halves and gains `step` times the new absolute sum, exactly as the estimate does. I choose 2^-40 as the floor. Digits double per level, so a difference that small means the estimate is good to rounding. A difference of two disks leaves noise around 1e-14 to 1e-13 relative, which this floor clears. Noise at 1e-10 does not, and should still run every level.

For a zero integrand the magnitude is zero, so the floor is zero and `delta <= 0` also holds. The zero test's 25 calls stay the same; only its comment needs updating. For the constant case, the returned error of 0 shows that the exact-zero rule fired first. A non-finite f value already counts as 0 through `value`, so the absolute sum stays finite.

The second need is splitting. The Heyrovsky caller does it by hand at the separation when 0 < l < 1. The annulus integrand has kinks where its edges pass the lens, at l−h, l and l+h. It also has kinks where the clipping to [0, 1] starts, at h and 1−h. I add `integrate_split`, which takes a and b plus a span of ascending cuts and runs one sweep per piece. Each sweep gets the same target, and integrals, errors and evaluations add left to right. It skips a cut that is not above the previous one or not below b. NaN fails both comparisons, so it is skipped too, and for the Heyrovsky caller a separation outside (0, 1) leaves a single sweep. This relies on nodes never leaving their piece. Nodes are placed from the nearer end, not as d − c·abscissa from the centre, which can round below a on a short piece. I document that in `integrate`.

The callers change with it. The Heyrovsky route passes a one-element span. The tabulated route names its half width `annulus_half_width` and builds five merged cuts from it. The profile table's break points are deliberately not used as cuts, as on the ring route.

The tests should pin down three noisy integrands. Noise of 1e-14 should stop early, under 385 calls, both on exp(x) and on the cancelling sine. Noise of 1e-10 should run all 385. The split should be tested on integrands with a kink or infinite slope at the cuts, compared against closed forms. Skipped, NaN and out-of-range cuts should be included too.